The ports folder, where the "COMn" links are looked up, is a process-wide global today. Test benches and soak tools set it and then have to reset it on teardown, so it leaks between tests and windows. Each window and each port should carry its own folder instead.

SimulatedBench creates a temporary "ports" directory and points the global at it through setPortsFolder. Its destructor then clears the global with setPortsFolder(QString()). This ties every bench in the process to one shared setting, and anything that forgets to reset it, or outlives it, sees the wrong folder. The port-name lookup is moving to an explicit folder argument: ComDevicePath, ProbePort and ProbePorts take it, TSerComPort gets a per-port portsFolder, and defaultPortsFolder covers the empty case. So the bench has to pass its folder through the window instead.

I drop the port_names.h include and both global calls, and set options.portsFolder in windowOptions() to the same m_dir path. I assume TMainOptions has or gains that field, and that TfrmMain hands it on to its ports. That plumbing still needs a look. The soak tool changes the same way, and the PortsFolder test helper just stops setting the global, with its tests passing ports.path() to the lookups and ports. Tests should check that a bench window opens the linked pty, with no global set.